The path buffers are sized in several independent places. There is a folder-path field constant in the header, a file-name field constant in the program store, literal 260s in the product structs, and a separate path capacity in the platform layer. All of them have to agree, and nothing ties them together. Path-sized fields should share one platform path capacity so they cannot drift apart.

Right now buildFolderPaths takes two char arrays sized by kFolderPathField, a local constant of 260 bytes with the NUL included. Its body already fills a documents buffer sized by platform::kPathCapacity and joins paths into the output arrays. The program store sizes ProgramSlot::fileName with its own kFileNameField. The tessaro and pallido Product structs spell the size as a bare 260. That makes four names for what is meant to be one limit. I want one source of truth, platform::kPathCapacity, so the header includes platform/documents.h and the local constant goes away. I'm not adding a static_assert linking the old names, because that would keep the duplication alive.

Every user has to follow. That means the Product declarations, the GUI's runFileDialog signature, the program store, and the tests that build scratch folders or check termination at the last byte. Array references only bind to the exact size, so any spot I miss fails to compile rather than misbehaving quietly. The slot's byte layout depends on the fileName width. The store's static_assert message says it is used as a little-endian byte image, so stored banks and chunks probably depend on it. I need to confirm kPathCapacity matches the old field size, or accept that the layout changes. The tests should still pin down that buildFolderPaths clears the whole field before filling it, and that file names are terminated at kPathCapacity - 1.